When a save inserts new journal rows, the id counters in gl_sequence can end up behind the rows the file now holds. This happens when another program moves a counter back while the batch waits, for example by vacuuming. After that, every new row the program tries to create is refused, and the books cannot take new entries. Every committed save should leave the counter for the rows it inserted at or past the highest id it inserted. An ordinary save, where the counter is already ahead, should write nothing extra.

Today TStatementProc::Run sends BEGIN TRANSACTION, COMMIT or a plain statement. Sent only checks whether a change that should have touched a row actually did, and records the rows found gone. Nothing looks at gl_sequence. Ids come from the counter, but if something else resets the counter while our batch is pending, we commit rows with ids above it. Later inserts then collide.

I'll give the procedure an optional counter (set through SetCounter) and track the highest RowId of the inserts that really changed a row during the current transaction. The value resets at BEGIN TRANSACTION. Just before COMMIT, KeepCounterAhead reads the counter column with Query inside the still-open transaction. It sends an UPDATE through Run only if the stored value is lower. Writing only when behind keeps a normal save to its usual statements, which matters for the existing full-disk test that counts refusals per queued change. KeepCounterAhead is also public, so a batch whose COMMIT another procedure sends can call it itself. It clears highestInserted_ with std::exchange, so a second call does nothing. Edge cases: no counter set, or no successful insert, means no read at all. An Eof cursor, meaning no gl_sequence row with id=1, means no write. Updates never count, only inserts that reported a changed row.

Other parts need work too. The header gets the optional counter and the tracking field. The callers that build procedures for tables with counters need SetCounter. The test helper AddEntry should move the counters past its own rows. BooksProblems should flag any counter behind its table, with a switch for the case that damages counters on purpose. A test should pin down that a vacuumed-back counter is moved ahead at commit, and that an ordinary save sends no extra statement.